Table names are kept as UTF-8 in memory, but the table catalogue writes their raw bytes, and reads them back the same way, as if they were the single-byte encoding the on-disk format uses. A name with accented letters therefore goes to disk in the wrong encoding and does not read back correctly. Names should be converted on the way in and out, so that non-ASCII table names survive a save and reload. A name that cannot be represented should be refused with a clear error. The table list also needs a way to overwrite an existing table's entry in place.

Right now `TSDBTableListItem::Load` assigns the length-prefixed bytes at `p+1` directly to `TableName`, and `Save` copies `TableName.data()` back. The in-memory string is UTF-8, but the metadata format stores names as Windows-1252 short strings, so a name like "Café" goes out as two bytes for the é and may come back garbled. The metadata reader and writer are being switched over to `SDBNameToAnsi`/`SDBNameFromAnsi`. The catalogue item has to match, or the same table would carry two spellings in two places.

I'll decode on `Load` and encode on `Save`. The 255-byte truncation in `Save` has to apply to the encoded bytes, not the UTF-8 length, because the length byte counts stored bytes. Computing `name` first and measuring it covers that. `SDBNameToAnsi` throws for characters Windows-1252 cannot hold. `WriteNewTable` now calls it up front, so a bad name should be refused before it reaches the list file, and `Save` will probably never see one. Pure ASCII names pass through unchanged, so existing catalogues read the same.

Table creation is being split so that a table can be rewritten under an existing name, with its locks file reused. For that the list needs `ReplaceTable`. It finds the entry by `Item.TableName`, throws the missing-table error when there is none, and assigns the whole item in place, which keeps its position. Tests should round-trip a Latin-1 name through `Save`/`Load`, check that a name with a character outside Windows-1252 is rejected, and check that `ReplaceTable` keeps the entry's position and raises on an unknown name.